Several engine test files each carry their own copy of the helper that writes a macro library to a temporary file, loads it and deletes it. One of them also carries a text-repeating helper. The copies can drift apart. The runaway-expansion test also assumes the production limits: an include stops after 100,000 expansions, and a doubling variable only stops growing at about 8 MiB. That makes the test slow and memory-hungry. The test binary now uses smaller limits, so the expansion tests should assert against those limits, and library loading should come from one shared place.

Right now this test file defines its own anonymous-namespace `load_library`. It writes the text with `file_with`, hands the path to `bld_inc` and unlinks it. At least two other test files define the same function word for word, and the engine-reset tests will load libraries too. This file also keeps a `repeat` helper. All of these should come from a single shared test header. That also lets me drop `<unistd.h>` where `unlink` was its only use. I still need to check whether anything in this file calls `repeat`. If something does, it has to come from the shared header as well; if nothing does, it simply goes.

The bigger need is in `Expansion.RunawayLibrariesEndWithAMessage`. With the production budget, the self-doubling `Twice` library performs 100,000 expansions before the outer include gives up. The `Dbl` variable grows to 8,388,608 bytes before "Expanded text too long" starts firing at level 23. The test build has smaller limits: a budget of 1000 expansions and a 64 KiB text limit. I'd rather assert against those than keep special plumbing that raises the limits back to production values in tests. The test is about the behaviour at the limit, not the limit's size. So the comments should state the build's figures explicitly, and the expected values follow from them. The variable starts as "ab" and doubles each level, so it ends at 32768 bytes, because the next doubling would reach the limit. The dropped-insert message then repeats once for each level from 15 through 100, followed by the single nesting-too-deep line. The `Twice` half of the test checks message structure rather than a count, so only its comment needs updating.

An off-by-one is the main risk here. I need to confirm that the limit check refuses text that would reach 64 KiB, not only text that exceeds it. Otherwise the final length would be 65536 and the first dropped level would be 16. The first dropped level is the level whose result would be 65536, so both numbers follow from the same check.

Separately, in the conditions test I'll build the expected string in steps: copy `c.written`, then append the colon and the result. That is clearer than the nested temporary concatenation. The tests should pin down the exact final variable length, the exact count of dropped-insert messages, and that each outer include starts with a fresh budget.